The login window tests keep their own copy of the setup that the shared pop-up test fixture already provides: the temporary install folder, the host window, and the control lookup, visibility and click helpers. I want the login fixture to build on the shared pop-up fixture, so there is one place to maintain, while existing login tests keep their current behaviour.

LoginWindowFixture derives straight from testing::Test. It carries its own TempExeFolder and host, plus Find, Visible, Text, a Click that takes a control name, and PinTicks. PopupFixture already has Find(name, below) and most of the rest. So I make LoginWindowFixture derive from PopupFixture and delete the duplicated members and the includes they needed. PopupFixture has no click by name, and I don't want to add one only for these tests. Every call site such as Click(u"closeWXCUI") or Click(u"wxusername") therefore becomes Click(Find(...)), across the login, QR, request-line and screenshot tests. I still need to check that PopupFixture's Click takes a control and delivers it the same way the kit does.

One difference matters. OpenPopup waits until the window is visible. The window shows at its first docking tick, so with pinned ticks that wait would never end. For that I split out a MakePopup that creates the window and binds the paint manager without waiting, and OpenPopup calls it and then waits. Login's Open should use MakePopup, and the screenshot test keeps its own wait for visibility. The suite-level setup goes away. TearDown still has to release every held Gate before the windows are destroyed.